Several C++ sources, including the OAuth token fetch path, are out of step with the project's formatter. Some lines run past the column limit, while other wrapped calls are broken in a style the tool would not produce. The result is noisy, inconsistent code, and a format check over these files fails or churns whenever someone touches them. The aim is to bring these files in line with the configured formatting so a formatter run leaves them alone. Behaviour, log text and error messages must stay byte-for-byte the same, and this should be a formatting-only pass.

In `OAuthManagerInner::fetch_oauth_token` the error paths build messages with `fmt::format` inside `auth_error`. A few of these calls overrun the line limit, for example the two "Failed to parse OAuth token response for grant_type={}: {}" returns. Others break after the opening parenthesis of `fmt::format` and leave the format string hanging, which is not how the formatter wraps them. The same applies to the `retry_policy_.get_backoff_duration(...)` assignment, where the formatter prefers to break after `=` and keep the whole call on one line. Nothing in the logic is wrong. The code simply has not been run through the project's clang-format configuration, so the layout drifts from what the tool emits.

I want the output the formatter produces, not hand-chosen wrapping, so that later format checks stay quiet. Where a call no longer fits, I start `fmt::format(` with its format string on the next line under `auth_error(` and align the remaining arguments under it. No string literal, argument order or control flow changes. `token_url_`, `grant`, `attempt` and the `display()`/`text()` calls remain exactly as they are, so the message text the tests match on does not change. The retry loop and its order are untouched: it builds the request, sends it, checks status 200–299, wipes the body, computes the backoff, logs the warning and sleeps.

Other files have the same drift and get the same treatment. The OAuth manager tests need long string literals split and lambdas joined onto one line. The HTTP utils get include ordering and short case labels, and the file uploader test gets its using-declarations sorted. In the test I only split a literal by adjacent concatenation, so the expected form body stays identical. No new test is needed. The existing suite should pass unchanged, which shows behaviour did not move, and a formatter dry run over these files should report nothing.